The inotify-based helper that counts opens of a device node lives privately inside one test file, even though it is general test support. Another test suite, the channel-settings tests, now needs to check how often a port's device node is opened as well. Without a shared helper it would have to copy the whole class. The test code should have one shared open counter, so that both suites count opens the same way and any fix to it lands in one place.

Right now this test file defines the open-counting class itself, just after the helper that makes names. The class calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. It adds an IN_OPEN watch per path and drains the queue in takeOpens, adding one for each event whose mask carries IN_OPEN. It relies on the kernel queuing the event before the open returns, so a caller can read the count straight after its own call. Nothing in it is specific to this file. The channel-settings tests want the same count, probably to check that a restart or restore opens the stored port no more often than expected. So the class moves into its own header, which both test files include.

I am moving the code as it stands, not rewriting it. The non-blocking drain loop, the deleted copy operations and the fd close in the destructor all carry over. Keeping it identical means this file's existing uses of watch and takeOpens keep the same behaviour. The sys/inotify.h include then belongs in the new header. I drop it here along with the class, and I still need to check that no other inotify use is left in this file. The new header has to be reachable from both test targets' include paths, and the build files may need a look for that. No new test is needed for the move itself. The existing tests that count opens should still pass unchanged, and the channel-settings suite gets its own checks on top.